The three programs (the window kestrilon4, kestrilon-recorder and the ad4eth-sim simulator) should each answer --help and --version on the command line and then exit with code 0, without starting a window, a recording or a listener. --help should also list what each exit code means, so that scripts and service managers know what a result tells them. A test should hold all three to this.

I am adding a data-driven test to the recorder test class. Each row names a built program: "kestrilon4", "kestrilon-recorder" and "tools/ad4eth-sim/ad4eth-sim". For --help and then --version, the test runs the program through BuiltProgram with QT_QPA_PLATFORM set to offscreen. That way the window binary can start without a display, even if the option handling only runs after QApplication is built. Each run gets ten seconds to finish and must exit with 0. For --help, stdout must contain "Exit code". For --version, stdout must match a digits-dot-digits pattern. I keep the checks that loose because the exact version string and wording can differ between programs.

The programs have to match the test. The window gets a QCommandLineParser with help and version options and an application version from KESTRILON_VERSION, and its description ends with an exit-code line. The simulator prints its own version line and adds an exit-code paragraph after its help text. The recorder probably needs the same "Exit code" text and a version line; I still have to check its main. If a program fails to start, waitForFinished returns false, so that case fails the test too.